Screen readers hear some parts of the windows as the wrong kind of thing. The help window is probably reported as a filler rather than as a window like the main one. The help's pale colour strips are read out as "Edge of the format page" and "Edge of the usage page", though they are only decoration. Check Script's layout strip is not presented as an image. Each part should report what it really is, on both Qt and Windows: windows as windows, drawings as pictures, and decoration hidden altogether.

Right now MakeControl gives only one role of its own: a StatusBar role for the status line. Every other control keeps Qt's default. The help window is created in CreateWindow as a bare QWidget with window flags and gets no role, so its default is probably a filler. The help's Shape strips carry accessible names, so screen readers announce them even though they are only coloured edges. The Drawing control on Check Script, picLayout, also gets Qt's default role. The Windows annotations in ScreenReaderAnnotations::Give cover only the status line as well.

I want the rule to follow the control's kind rather than per-control fields in the forms, so both backends agree from one source. I'll add a form::IsDecoration predicate, true for Shape for now. Decoration is hidden, and a Drawing is given the Graphic role. On Qt these roles must be set before anything names the widget, because naming makes Qt keep its interface, and decoration has to be checked ahead of the status line. The help window gets SetAccessibleRole(Window). On Windows I'll set ROLE_SYSTEM_WHITESPACE with STATE_SYSTEM_INVISIBLE for decoration and ROLE_SYSTEM_GRAPHIC for drawings. TakeBack then has to clear PROPID_ACC_STATE too, or the state would outlive the controls. Once the strips are hidden, their AccessibleName entries in MakeHowToForm serve no purpose and go.

The test should be a table of form, control (or the window itself), expected role and expected invisible state. It should cover both windows, the status line, both Shape strips, the help's Image1 and picLayout. Each widget must be shown before it is queried, or every row would read as invisible. This pins that only decoration is hidden, and that pictures and drawings both read as Graphic.